The benchmark that times the settings window repeats the same setup twice: once for the menu-open and 应用 timings, and again for the run against the 10 MB TimeData.db. Each copy finds the settings window once it appears, arms the paint watcher on it, and reacts to its first paint. Because this is copied, any fix to how the window is found or watched must be made in both places, and the two copies can drift apart. I want this setup to live in one place, with each measurement loop keeping only its own timing logic. The measurements should not change.

Both measurement loops in `main` do the same thing before and after the menu action. They queue a call on `app` with `Qt::QueuedConnection`. That call finds the top-level `SettingsWindow` with `find_top`, points `watch.target` at it, sets `watch.armed`, and installs an `onPaint` handler. Then they call `settingsItem->trigger()`. The queued call has to run after the trigger has created the window. It then runs inside whatever event loop the trigger enters. Probably the dialog runs modally, so `trigger()` returns only once the window has been closed. Apart from the first loop starting `t` before the trigger, the only real difference between the loops is the body of the paint handler. In the first loop it records the open time, edits `timeFields[2]`, re-arms the watcher on the `clockPanel` found under `display`, restarts `t` and clicks apply. In the second loop it times a synchronous `applyButton->click()` and rejects the window.

I plan to move the queue-find-arm-trigger sequence into a small helper inside the anonymous namespace. It takes the application, the watcher, the menu action, and a callback that receives the painted `SettingsWindow*`. I prefer this to a helper that also owns the timer. The two loops treat `t` differently: the first starts it just before the trigger, and the second starts it only inside the handler. Passing the window to a callback keeps those choices with each caller. So in the first loop `t.start()` stays before the call, and the second loop still has no start there.

Lifetimes need a careful look. The helper's queued lambda captures by reference, and the installed `onPaint` captures `onPainted` by reference along with `w` by value. `onPainted` is a temporary lambda bound to a const reference parameter, so it is only valid until the helper returns. That works only if `trigger()` really blocks until the window closes, which is what the helper's comment will promise. I should confirm this against how the menu action opens the window. If it ever returns early, the paint handler would call a dangling callback. The caller's lambdas capture `run`, `t`, `open`, `applied`, `bigApply` and `display` by reference. That stays valid because everything happens within one loop iteration.

In the first loop, the callback re-arms `watch` with a new `onPaint` for the clock panel from inside the old handler. That replaces the handler the helper installed, which is the same behaviour as now. The nested handler calls `w->reject()`, which closes the window and lets `trigger()` return. I need `<functional>` for `std::function` if it is not already included.

To check this, I can run the benchmark with a few runs and confirm three things. It still finishes instead of hanging on a watcher that never fires. `open` and `applied` each get exactly `runs` samples, and `bigApply` gets 10. The reported numbers stay in the same range as before.